The order exports for PathFind and Roadnet load every selected order and every item into memory before writing a single line. With large selections this uses a great deal of memory, and the export can fail or slow down badly. Both exports should stream through their rows in bounded chunks, so memory stays flat whatever the number of orders. The files must come out the same as today, each order still paired with its own items in the same order.

Right now OrderItems takes a const DataSet that holds every item row. Its of() searches forward from m_next for the first row whose SEQUENCIAL_PEDIDO equals the order, then returns a begin/end range of row indices. The writers loop over orders.recordCount() and walk that range. All of this assumes the whole result is resident at once, and that assumption is the memory problem. Query is gaining openInBatches and fetchNext, which hold one batch at a time and replace it with the next on demand. So OrderItems has to work against a db::Query that can advance, and the writers need a loop that covers every batch.

A returned index range does not survive a batch boundary: an order's items can begin in one batch and end in the next. So of() takes a callback and calls it with each matching row index while that row is still loaded. A small atRow() helper fetches the next batch whenever m_next runs past recordCount(), resets m_next to 0, and reports false when no batch is left. Skipping and matching both go through atRow(). An order with no items consumes every remaining item row, because the skip loop stops only at a row of the same order, or at the end of the data, and consumes every row it passes.

forEachRow does the same for the orders: it walks each batch, calling setPosition with a running count instead of the row index within the batch. Because the total is no longer recordCount(), the writers take their progress total from keyListCount(). They also switch to reopenInBatches and wrap their loop bodies in lambdas.

Tests should cover an order whose items straddle a batch boundary, an order with no items in the middle or at the end, and empty result sets. They should also check that progress increases across batches.